The benchmark that measures the remote task bridge's responders keeps its own copies of several pieces of setup. One builds and registers a set of online device routes. One reads process CPU time. One is a do-nothing outgoing wake. Other bridge benchmarks and tests need exactly the same setup, and keeping a private copy in each place invites drift: a change to how a route is persisted or brought online would have to be made several times. The benchmark should use one shared piece of support for this setup and measure exactly what it measures today.

In run_responders the benchmark creates a Runtime, makes a remote task bridge over the service's inner state and a RecordingAppHandle, and then sets up kRoutes routes by hand. For each route it fills a Key32 with a per-route byte, derives route_id, the peer key id and the exchange and capability keys, and pushes a PersistedDevice into the state through inner.update. It then marks the route online with set_route_online and collects the route ids. The file also defines its own process_cpu_seconds, which sums user and system time from getrusage, and a NoWake class whose wake() does nothing. All three are plain fixture code. None of them is specific to this benchmark.

The need is reuse. These helpers are probably wanted by other bridge benchmarks too, and the device-construction block is the part most likely to drift from the real persisted shape if it is copied. I plan a shared header for bench support holding add_online_routes(inner, app, count), process_cpu_seconds and NoWake, all under a bench namespace, and I will include it here. I prefer that to only tidying this file, because a local tidy-up still leaves every other caller with its own copy. The helper should return the route ids so that `routes` keeps its meaning for the code below, which creates the RouteTasks and drives the responders per route.

The shared add_online_routes has to reproduce the current setup exactly: the same key fill starting at 10 + r, the same derived fields, the update that appends the device, and the online flag set through the same app handle. If any of that changes, the idle and busy CPU numbers and the request counts stop being comparable with earlier runs. I will keep the `(void)` on the update result inside the helper, or turn it into a check. A failed insert would otherwise quietly give a benchmark with fewer routes, so a check is probably better in shared code. process_cpu_seconds keeps the same arithmetic, and the four call sites that bracket the idle and busy windows switch to the bench-qualified name.

total_requests stays here. It depends on the Conversations fake's request_counts and is only used in this benchmark. I need to confirm that the includes this file uses for rusage and the remote key helpers are still needed after the move. The sys/resource header and the key helpers will likely be used only in the new header, so they can be dropped here if nothing else uses them.

This is a benchmark, so there is nothing to assert beyond it building and reporting the same figures. What I should check is that runs report the same route count and similar idle and busy CPU and request rates as before. I should also check that the other users of the shared support compile against the same signatures.